When the mixing thread falls behind the sound device, for example because the machine stalls it for a few seconds, the player recovers. It plays silence to the end of the device's block and picks the music up again from where it stopped. Nothing records that this happened, so a user hearing a gap or repeated sound cannot tell whether the player or the module caused it. I want the player to keep count, since the song started, of how often this happened and how much music went unheard. At the end of a desktop run it should print one plain line about it on stderr.

Today, when the device plays past the newest music written, the mixing thread notices on its next poll and calls `Resynchronise` with the device's current block. That function zeroes the device's block in `PcmRing` and sets things up so the music resumes from the next block, with nothing skipped or repeated. The old ring contents play until the poll, then silence, then the music. This recovery works and the existing test already checks it. It leaves no trace, though. After the run there is no way to know it happened or how bad it was.

`Resynchronise` is the one place that knows exactly how much was lost. `WrittenEnd` is where the newest music ends, and the music resumes after the device's block. So the unheard stretch is `(deviceBlock + 1 - WrittenEnd)` blocks of `BlockFrames`. I count it there: `SoundLateTimes` goes up by one and `SoundLateFrames` by that amount. Both are atomics in the output header, because the mixing thread writes them and the main thread reads them, probably after the thread has stopped but not necessarily. Trying to infer the loss from outside, by comparing device positions on the main thread, would only be an estimate. The thread's own count is exact.

I won't print anything from the mixing thread when it happens. Writing to stderr from the audio thread in the middle of recovery is the wrong place for I/O. A stall followed by a burst of lines is also worse than one summary. So there is a function, `SoundLateSummary(text, size)`, which formats one line. The line gives the count with "time" or "times", and the seconds, as frames over `OutputRate` with two decimals. The function returns false and leaves the text untouched when there was nothing late, or when `OutputRate` is not positive, so there is no division by zero. The Linux entry point calls it after `ProgramMain` returns and prints it with a "quorvask: " prefix. That way the exit code and the existing error lines are unaffected. The other platforms' entries probably want the same call and still need a look.

The counts describe the current song, so `SongPlay` resets both to zero along with the rest of its playback state. A second play of the same song must then report nothing until it falls behind again. A stall short enough to stay inside the music already written ahead never reaches `Resynchronise`, so it must count nothing. That is correct, because nothing went unheard.

For tests, I extend the existing held-up-thread test. The offline reference copy must leave the count at zero. In the stall that stays within the written-ahead music, the count must stay zero and the summary must return false. In the overtaken case, the count must be one, the frames must equal `resume - heard` (exactly the silence plus stale sound in place of music), and the line must contain "1 time:". A new test stalls twice, at 150 and 125 blocks of 884 frames. Each stall starts mid-block, so the thread's last pass before it and first pass after the wake fall in the blocks where it began and ended. The test computes the loss from the block the device started in, plus the blocks written ahead, to the end of the block where it woke.

That test expects two times and the summed frames, and a line containing "2 times:" with the seconds formatted the same way. It then plays the song again and expects both counters at zero and the summary to return false. Finally it restores `OutputPositionSource` so later tests see the real device.